The player tests hook modal dialogs by hand. PlayerTest installs a ModalRunner hook in SetUp, clears it in TearDown, and keeps a std::function member. Tests then count the bars opened through a lambda. Every fixture that opens small windows repeats this wiring, and it is easy to forget the teardown. I want the player tests to use a shared test helper that records each modal opened and closes it at once. The hotkey test should read the count of opened bars from that record instead of keeping its own counter. The behaviour under test stays the same.

Today PlayerTest overrides SetUp to call SessionFixture::SetUp and then install a hook with ModalRunner::setHook. The hook forwards each QDialog to an optional onModal std::function. TearDown resets the hook to empty. The hotkey test sets onModal to a lambda that increments a local int named bars. It then checks bars against 0, 1, 2 and 3 after slash, star, q, a keypad Enter on the video widget, a '5' key, a click on Image1, and a bare Shift press. Nothing in that test looks at the dialog itself, only at how many opened. It relies on the hook returning without running the dialog, so the test never blocks. The hand-made wiring is the problem. Each fixture that shows modals needs the same SetUp/TearDown pair. TearDown also does not call SessionFixture::TearDown, which is probably an oversight.

I'll replace this with a ModalScript member from support/modal_script.h, named modals. I expect its constructor to install the hook and its destructor to remove it, so the fixture no longer overrides SetUp and TearDown at all. The comment on the member should say that the small windows opened are each closed at once. ModalScript exposes opened as a QStringList. The test binds a const reference named bars to modals.opened and compares bars.size() with the same numbers as before. That keeps the assertions and their messages unchanged in meaning. With the std::function member gone, the functional include goes too. The platform/modal_runner.h include is no longer needed here because the helper owns the hook.

I prefer a scoped member object to keeping onModal plus the overrides. RAII ties the hook's lifetime to the fixture, with no reliance on TearDown being written correctly. It also gives other test files one shared way to observe modals. The record of each opened window's name leaves room for later checks on which window opened, not just how many. One edge is member destruction order. modals should be torn down while the player may still exist, and m_player is private and declared after it, so m_player is destroyed first. That seems fine, but it is worth a look.

Other tests that script modals may move to the same helper; that still needs a look. What the test must pin down is unchanged. Slash with nothing playing, star and q open no bar. Any other typed key, whether it reaches the video widget or the player's key reader, opens one bar. A click on the background opens one. A key that types nothing opens none. The channel changes on star and q must still be checked.